Only the POSIX folder code can get the file identity of an open descriptor, because that lookup is private to it. Other code, including the Windows side that now works from held folders and handles, needs the identity of an open file or folder too. Offer it once, shared.

Right now this file keeps identity_of in its anonymous namespace. It fstat()s an int descriptor and fills FileIdentity with st_dev, a zero middle field and st_ino. HeldFolder::identity calls it with handle_.get() cast to int. The shared header already declares fingerprint_of(std::intptr_t, Fingerprint&), which covers a POSIX descriptor or a HANDLE. identity_of belongs next to it with the same std::intptr_t handle parameter, so callers on either platform can ask for the identity of any open handle. The POSIX definition moves into the same source file as fingerprint_of, and the cast to int happens inside it.

In this file I drop the local helper and let HeldFolder::identity pass handle_.get() straight through, with no cast. I keep identity_at, which looks up an entry by name without following a link. The Windows build probably needs its own identity_of definition, which still needs checking. Tests should pin down that a held folder's identity matches identity_at for the same entry, and that a closed or invalid descriptor gives an error.